MeterTracker has two paths that switch the beat level to a grouped period. One comes from followGrouping, the other from leaveAHollowPeriod. Each carries its own copy of the same state reset. Any later change to how grouping starts then has to be made twice, and the two copies could drift apart. Both paths should share one grouping step without changing behaviour.

Today followGrouping sets ratio to the new value, sets grouped to true, and clears leaveFor and threesFor. It then calls followPeriod with filterPeriod times ratio, meets the old beats at the strongest of the last three, and restarts the level. leaveAHollowPeriod repeats the same four assignments and the followPeriod call with the ratio fixed at 2.0, then restarts the level. It does not meet the old beats. The shared part is those five statements. I'll move them into a followGrouped(double to) member, which needs a declaration in the class header. Each caller then keeps its own tail: followGrouping calls meetOldBeatsAt(strongest, filterPeriod) and then restartLevel(), and the hollow path calls only restartLevel().

One ordering detail matters. strongest is computed before the state changes, and meetOldBeatsAt still receives filterPeriod after followPeriod runs, exactly as it does now. So that call order has to stay as it is. Existing tests for the triple-grouping switch and the hollow-period switch should pass without change. A quick check that ratio, grouped and the two counters come out the same on both paths would confirm nothing drifted.